The ChartBars test checks the unmarked bar colours by looping straight over the list of a temporary painting. That list is read after the painting is freed. This is undefined behaviour and can make the test flaky or crash it. The colour check should read live items.

Right now the test sets state.markPoint to -1 and writes the loop as a range-for over Paint(state).list.Of(Role::Bar). Paint returns a ChartPainting by value. The range-for extends the lifetime only of the object that Of returns, not of the painting behind it. So by the time the loop body runs, the painting and the DisplayItems it owns are probably gone, and bar->fillColor and bar->series are read from freed memory. The test can pass by luck, or fail or crash under a sanitizer.

The simplest fix is to bind the painting to a named const ChartPainting before the loop and iterate over its list. The earlier parts of the test probably keep their painting in a named variable already, and this matches that style. I'll add a short comment saying why the painting is held, so nobody folds it back into a temporary. The assertion itself stays as it is: each bar's fill should equal SeriesColors[series - 1].